When the simulator plays a day of widget timelines, the host always reloads exactly at each reload date the widget asks for. A real system only grants a limited number of reloads per day, so a widget that asks too often gets throttled and its data stays stale for hours. None of this shows up in a simulated run today. I want a budget to be settable when playing a simulation. It should defer reloads once the budget is spent, and the summary, the per-request records and the filmstrip page should all say which reloads were deferred and how long data went unseen. Runs without a budget must behave as before.

Today the simulate command plays a span and the host reloads at each requested date. A widget asking every 30 minutes gets its 12:30 reload, and a write at 14:10 is seen at 14:30. Nothing counts reloads or limits them. The playback engine is gaining a budget with a count and a seed. Each counted reload lands at or after its reload date with some jitter, and one that would exceed the count in the trailing 24 hours is deferred until the oldest counted reload leaves the window. App-triggered reloads are not counted. The simulate command has to expose that as a budget option alongside the seed.

I'm adding an end-to-end test through the CLI rather than relying only on the playback unit tests. The user-visible output is what needs pinning. That means the summary gains "budget" and "deferred". Requests carry "counted" and "deferred" flags. Stale intervals record "deferrals". The filmstrip index mentions "deferred by the budget". With a budget of 4 starting at 12:00 and 30-minute asks, the four counted reloads are spent by 13:30. So the fifth request lands at 12:00 the next day, marked deferred. The 14:10 write then stays stale from 14:10 until that moment. I check that each counted request arrives at the previous request's "next" date. That holds only if the jitter here is zero or sub-second, which is something to confirm for seed 3. Otherwise the assertion should relax to "at or after".

The same writes played with no budget act as a regression guard. There the summary has no "budget" key and requests have no "counted" field, so the output format is unchanged for existing users. The second request is at 12:30, and the stale interval ends at 14:30. I also pass a scale and a single family to keep the filmstrip cheap to render.